Several source files, this fuzz driver among them, do not match the project's formatting style. Wrapped lines break at odd places, and constructor initialisers and trailing comments are aligned by hand in different ways. Every file should look as the project's formatter would lay it out, with a wider line limit, so that later diffs carry only real changes.

In this fuzz driver, two spots were wrapped by hand. The kValues table in the set-a-byte mutation has unaligned columns, and the random-value ternary is broken before its second branch. The final printf summary is split across two lines even though it fits on one at the wider limit. The behaviour is fine. The shape is just not what the formatter produces, and the same drift shows up in the tests and writer files. There, initialiser lists share a line, short ternaries and lambdas are wrapped, and comment columns are padded.

I want the formatter's output everywhere, not selective hand edits, so a later formatting pass turns up nothing new. Nothing about behaviour may change. The kValues contents and order, the rng calls, and the printf format string and arguments must stay identical. In the tests, split string literals like "\xE6" "A" must keep their concatenation. No new test is needed; the existing suites and the fuzz seed runs should pass unchanged.